When many files are added at once, whether through Add Files, Add Folder or a drop, each new file becomes selected in turn so that the current profile reaches it through the selection. That repaints the profile boxes and lays the list out again for every file, which makes large batches slow. The wanted outcome is this: every added file still takes the current profile, with the same values and encoders as before, and the same refusal of a video profile for a file without video. Only the last file of the batch should end up selected, shown in the boxes and loaded in the preview.

At present a task signals taskAdded only once it is already selected, and the profile controller's applyProfile then works on the selected rows. For each task it copies the profile into the record and calls showTaskSettings, which fills the dialog boxes. Afterwards it refreshes the task view and enables the settings. So a profile can reach a task only by way of the selection and the boxes. In a batch that means one selection and one full set of box updates per file.

I plan to split applyProfile. The loop moves into an inner routine that takes the rows to change and a flag saying whether to show the result. applyProfile calls it on the selection with showing on, then refreshes and enables the settings as it does today. A quiet entry point calls it on given rows without touching the boxes. Part of showValues has nothing to do with display: it puts "Default" into an empty encoder list on the profile and into an empty encoder on the task. A quiet apply still needs that, or its encoders would differ from those of a shown apply. So I pull that part out into a fill-default-encoders step that showValues calls first. The profile becomes non-const there because its encoder lists may be filled in. On the task side, taskAdded will carry the new index and fire before the task is selected. Quiet additions will select only the last new entry, once per delivery from the reader and once more at the end.

The panel test should cover these cases: a sound profile, a profile with no encoder list (which must give "Default" and leave the list non-empty), a video profile on a video file, and a video profile on a sound-only file. That last one must end as NoProfile with a status note. In every case the selected task keeps ProfileIndex -1, the bitrate box stays empty and the advanced button stays disabled. A main-window test should add 25 files each way and check the profile on every task and the single final selection.